This source file no longer matches the project's code formatting style. Some long expressions are wrapped even though they fit within the line width now in use. Binary operators start continuation lines instead of ending the line before them. Trailing member comments are padded and aligned differently from the rest of the codebase. So the formatter flags the file, and unrelated whitespace churn leaks into real diffs. The file should be brought in line with the current formatting conventions, with no change at all to how numbers are expanded, scanned or formatted.

Today the file is laid out to an older, narrower style. In `expand`, the `std::to_chars` call that writes the scientific representation with 17 digits after the decimal point is split after `std::fabs(value),`. In `scan`, the exponent test for 'E' or 'e' followed by '+' or '-' is broken so that the continuation line begins with `&&`. At the end of `formatNumber`, the choice between `renderScientific` and `renderFixed` is a ternary split over two lines. The trailing comments on the members of `Token` and `Layout` are aligned with two or more spaces of padding.

None of this is a behaviour problem. It is a mismatch with the formatting the project now expects: a wider column limit, binary operators left at the end of a wrapped line, and a single space before trailing comments, with aligned comment blocks re-padded to suit. I want to apply that style mechanically, probably by running the formatter with the project's configuration, rather than hand-tweaking. A hand edit would drift again the next time someone runs the tool. Other files are likely reformatted the same way at the same time.

The main thing to guard against is any semantic change sneaking in. The exponent condition in `scan` must keep exactly the same operands and grouping: the character check, the `i + 1 < section.size()` bound, then the next-character check, joined by `&&`. Only the line break position moves. The `to_chars` arguments, the ternary, and the member defaults and comment texts in `Token` and `Layout` must stay identical. Only whitespace changes. The `to_chars` call and the ternary become single lines, so I should confirm they fit the configured limit, or the formatter will just rewrap them.

For verification, the existing tests around `formatNumber`, scientific and fixed rendering, and exponent scanning should pass unchanged, since the compiled behaviour is the same. The useful check to pin down is the formatter itself: a dry run over this file should report no differences afterwards, so future real changes produce clean diffs.